The memo window's text box has no accessible name. Screen readers and other assistive tools announce it as an unlabelled edit field. It should be announced as "メモ" so that users who rely on them know what the field is for. The other forms are getting the same treatment.

In the frmMemo constructor, m_memoinputtext is a QPlainTextEdit that gets only an object name, a geometry and a scroll bar policy. The object name "memoinputtext" is internal and not meant for users, and there is no visible label next to the box for Qt to pick up. As a result, accessibility clients report the box as an editor with no name. The fix is to give it a Japanese accessible name, "メモ", with setAccessibleName. That matches how I am naming the frmRoom note boxes and photo widgets and the log view surfaces.

I considered adding a visible QLabel with a buddy. I am not doing that because the form is sized tightly around the box, and a label would change the layout. The name is a fixed string, so there are no edge cases, and nothing else in the memo form needs to change. A test should check that the widget found by the object name "memoinputtext" returns "メモ" from accessibleName().